When another process writes to the shared database, the running application picks up those changes, but its sync scheduler treats them as local edits and queues a sync a minute later. The sync helper then runs for changes this instance did not make. Only edits made in this process should trigger the after-change sync. Changes arriving from other processes should be reflected in the data without starting a sync.

Right now SyncLauncher's constructor connects the stores' changed signals, such as TaskStore::changed, to a lambda. If an account is configured and no helper process is running, that lambda starts the single-shot afterChange_ timer. It has no way to tell where a change came from. Once other processes' commits are made visible here, they will arrive through those same store signals. Every foreign commit would then look like a local edit and schedule a sync, and that process has probably synced already. What I need is a way to ask "is this change being announced from outside?" at the moment the signal fires.

I'll make startSyncLauncher create a DatabaseWatcher on databaseFilePath(), parented to the data module, and pass it into the SyncLauncher constructor. The lambda captures the watcher and returns early when watcher->announcing() is true. The watcher may be null, and then the launcher behaves exactly as before. Filtering by the announcing state is better than disconnecting and reconnecting signals around a reload, because the stores' change notifications stay untouched and only the sync reaction is suppressed. The header's constructor signature and comments have to change to match. A test should check that a store change emitted while the watcher is announcing leaves afterChange_ inactive, and that an ordinary local change still starts it.